The SAX tree handler and the DOM converter only charge records, attributes and text to a read's memory budget if a budget has been handed to them, so a handler built without one silently counts nothing and the read runs uncapped. The budget should be required wherever these objects are made, and there should be no uncounted path. The per-record and per-attribute costs should be defined beside the tree layout they measure rather than in the parser header. Tidy the handler's member names into one snake_case style so the class reads consistently.

Today SAXTreeHandler is constructed with only the root node and gets its budget later through count_against, which stores a parser::MemoryBudget pointer that defaults to null. Its private charge helper tests that pointer and does nothing when it is null. The DOM Converter has the same shape: it holds a MemoryBudget pointer and its charge skips the call when the pointer is null, and convert_document_element passes a pointer through. So both tree builders have a quiet mode in which nothing is counted. Forgetting one call to count_against, or passing nullptr, is enough to lose the cap for a whole read, and nothing would report it.

I want the budget to be a constructor argument held by reference in both classes. Then charge becomes a plain call to memory_.charge, the null test and the setter disappear, and a caller cannot build a handler or converter without naming the budget it charges. I prefer this to keeping the pointer and asserting it is non-null, because an assertion only catches the mistake at run time and only in checked builds, while a reference argument makes it a compile error. The cost is that every construction site has to supply a budget that outlives the object. I still need to go through the callers and confirm each already has one at hand; convert_document_element takes the budget by reference from now on, so its callers change as well.

The cost helpers record_cost and attribute_cost, together with kRecordBytes and kAttributeBytes, sit in the parser header next to MemoryBudget, yet they describe the size of XMLNode and XMLAttr and how text is stored after a record. They belong in the tree header beside new_node_with_value and create_text, so whoever changes the layout sees the cost formula right there. I keep the arithmetic unchanged: a record still costs sizeof(XMLNode) plus one child pointer plus its text bytes plus two, and an attribute costs sizeof(XMLAttr) plus name and value bytes plus four. The attribute constant can go and sizeof(XMLAttr) can be used directly. The handler's open_element, start_text_run and add_attributes, and the converter's add_element, add_text and add_attributes, then call the tree versions.

With the budget held directly, the used() accessors on MemoryBudget and on the memory manager that wraps one look like leftovers. I will remove them, but only after confirming that nothing in the project still calls them, since other code or tests may read them.

The member renames in SAXTreeHandler are mechanical: progressEstimate_, nodeCount_, filterMode_, filterName_, the callback and user-data fields, and atFirstElement_ take snake_case to match text_run_open_, fatal_error_seen_ and run_target_. The comment that mentions nodeCount_ has to follow. Behaviour must not move. The filter name still copies at most 31 bytes of an unterminated caller buffer into the 32-byte array. endElement still skips the progress report when there is no callback or the total is zero. endDocument still reports 100.

A test should give both the SAX and the DOM path a small budget and check that the read ends through the budget's OutOfMemoryException, so that charging is shown to happen on both paths. Another test should check that the amount charged for a given document stays the same as before the cost helpers moved. Existing tests of the progress percentages, the node count and the filter-name truncation should pass unchanged.